Today, saving a race's hull list writes its 40 bytes of the true-hull file blindly, even if the host program has changed that race's list since the editor loaded it. That silently destroys the host's change. Before writing, the editor should notice the change and ask whether to overwrite it or to show the list as it now is.

Right now writeRaceHullList checks the race number, builds the 40 bytes from the list, and writes them at TrueHullWord::racePosition(race). It never compares the file with what the editor showed. I'll first rebuild the bytes of the old RaceHull (what was shown) and ask changedOnDisk whether the file still holds them. That check shares the byte-building loop, so I'll pull the loop into a helper. I'll use the same ChangedOnDiskQuestion and confirmOverwrite flow that the planet, ship and minefield updates get, so every editor asks the same way. With no question given, nothing is written. If the answer is to show the current list, I re-read the race's bytes, put them into RaceHull for that race only, set *showCurrent and return false with a message.

The message and the question need a readable name, so I'll add raceHullListObjectName. It uses RaceShortName when it is non-empty and falls back to the bare race number otherwise. Tests should pin down three cases: an unchanged file writes, a changed file with no question writes nothing, and ShowCurrent reloads only that race's column. The callers in the window still need a look so they pass a question along.